The alert poller's background call reads the service binding and the message count, and writes the returned count, on its worker thread. The UI thread can read that count too, through retCount(). Only the UI thread should own this state, and the worker should use copies. A failed poll should still pass on the count the reply carried and add no alerts.

Today poll() hands the worker a lambda that captures this. On the worker thread it reads binding_ and msgCount_, and getmsg2 writes straight into retCount_ by reference. Only the follow-up closure runs on the UI thread. The header comment says the counts are shared by one poll at a time, but retCount() is public, so a UI-side read can overlap the worker's write. If getmsg2 throws after filling the count, the worker has already changed retCount_ and no apply step runs.

I'll copy the binding and both counts into the worker lambda. The network step becomes a static function that sees only its arguments and returns a small result: the alert text as an optional that is empty on failure, plus the count. The static signature lets the compiler enforce the rule. The UI-thread step always assigns retCount_. On failure it stops there. Otherwise it appends non-empty alerts, shows the balloon when the window is hidden in the tray, and sets msgCount_ only when retCount_ is greater than 0. The member comments need updating. alertThread_ stays last, because apply still uses this. ConnectionMonitor and HistoryLoader get the same binding copy. Tests should check that a failed call with a count updates retCount() but adds no alerts, and that an empty reply adds nothing.